Every dialog builds its own OK/Cancel button row by hand, with the same stretch, captions, object names and connections each time. The import-spam-keywords dialog should get its row from one shared place, so the rows stay consistent and are easier to change together.

Right now `TfrmImportSpam` builds a horizontal layout with a stretch, then an OK button named `btOK` and a Cancel button named `btCancel`. OK is wired to `btOKClick` and Cancel to `QDialog::reject`. `TfrmAscii`, `TfrmAlwaysAccept`, `TfrmHeaders` and `TfrmOptionsFROM` repeat almost the same code, and `TfrmOptionsSubject` does the same thing through a `QDialogButtonBox`. That drift is why I want one `DialogParts` helper that returns the row. It takes the dialog, an accept callback, an optional leading widget (the "Block out a country" button in the headers and FROM dialogs), and a flag for whether OK is the default button. Passing a lambda instead of a member pointer lets each dialog keep its own private `btOKClick`.

This dialog is the odd one out. Its OK button is never made default, while the siblings call `setDefault(true)`. The dialog is mostly a `QPlainTextEdit` for entering keywords one per line, so I pass no leading widget and `false` to keep that behaviour. The `QPushButton` include then becomes unused and can go. A test should check that `btOK` and `btCancel` are still found by object name, that OK runs `btOKClick`, that Cancel rejects, and that OK is not the default here.